The pseudo-terminal editor test fixture depends on a pty helper shape that is going away. Its validity check and its read of everything the editor wrote go through the old helper calls. The fixture needs to build and behave the same against the reworked helper, so the COM1 tests keep running.

Right now `SetUp` calls `pty.valid()` before pointing KESTROVA_COM1 at `pty.path()`. `drain` passes `pty.master()` to the free function `receiveFrom`, using `std::numeric_limits<std::size_t>::max()` as the byte limit so that it gathers whatever arrives within `wait`. The pty helper is being reworked: it probably exposes its descriptor as an `fd` member with its own `valid()`, plus a bounded `receive(count, wait)` method. So the validity check becomes `pty.fd.valid()`. The drain goes through the method instead of reaching for the master.

A single call with an unbounded count can't simply be translated, because `receive` takes a size. Instead I loop and read 4096 bytes at a time, appending each chunk, until a read comes back empty. That also means `<limits>` is no longer needed. There is one behaviour change: each read waits up to `wait`, so a steady stream keeps the drain going longer than one window. That's fine for these tests. I still need to check that `receive` returns empty on timeout rather than blocking, and the existing live-positions tests should still pass unchanged.